The main window exposes every one of its controls as a public member so that the tests can drive it. Examples are the business combo, the year date edit, the obligation grids, the submit button and the menu actions. This makes the controls part of the form's interface, and any other code can reach in and change them. I want the controls to become private to the form. The integration tests must still click, read and check exactly what they check today, and they should find each control by the object name it already carries.

Right now this test file works on the main window through its public pointers: form.ClientCombo, form.VATYearTo, form.VATYearGet, form.VATSubmit, the four obligation, payment and liability grids, form.SettingsData, and the layout panels TopRowPanel, OpenObligationsGroup and VATDetailsGroup. It does the same with dialogs, for example dialog.ButtonCreate and dialog.NameEdit on TBusinessDialog, dialog.FolderEdit and dialog.ButtonOk on TDataFolderDialog, and window->CodePaste on the authority window. Once the form's header moves its control members into the private section, every one of the form's uses stops compiling. The test needs a way to reach the controls that does not depend on the form publishing them.

Qt already provides one. Each control has an object name, and the header's new comment commits to the object names matching the member names. So I'll use a small shared test helper, Child<T>(window, "Name"). It finds the named child with the requested type and returns a reference. The sibling tests (the main form test and the filing flow test) switch to the same helper, which keeps the three files consistent. I'm choosing this over the alternatives the code suggests. Making the test class a friend, or adding accessor methods to TMainForm, would keep the form's interface tied to the tests. Calling raw findChild at every site would scatter null checks through the file.

The helper has to fail loudly when a name is missing or the type is wrong. A silent null would crash the test, or worse, make a check pass on nothing. Returning a reference makes that contract explicit. Where the code needs a pointer, I take the address: EmptyText(&Child<QTableView>(...)), the grid/layout pairs, and the list of controls that must be disabled after the delete. That list keeps its static_cast<QWidget*> so its initializer list stays uniform. QAction is not a widget, but the menu actions are QObject children of the form, so a lookup by name should still find SettingsData. TopRowPanel is a plain QWidget, so I look it up as QWidget.

Some things stay as they are. VATYearGetClick(false) is still a public method and the test still calls it directly. TMainDataModule's datasets are reached as before. The assertions keep the same expected texts, counts and dates. Only the way each control is reached changes. Each test still calls the same click, setDate, setCurrentIndex and emit activated(...) steps in the same order, so the behaviour under test does not move.

There are points I still need to check. Every control that used to be a public member must have setObjectName set to the same spelling, including the menu actions and TopRowPanel. The dialogs (TBusinessDialog, TDataFolderDialog, the authority window, the submit dialogs) probably get the same private treatment, and their object names need the same check. Names repeated across windows, such as ButtonSubmit, could be a problem if one dialog is a child of another and the lookup recurses into it. That needs a look in the filing flow test.

The tests themselves pin the behaviour down. If any name is misspelled or the type doesn't match, the helper should stop that test with a clear message. With every name resolving, all the existing comparisons should hold unchanged. That includes the empty-grid texts, the enabled and disabled states after a fetch and after deleting a business, and the group widths of 32% and 42% of TopRowPanel with a height of 41% of VATDetailsGroup. Those results will show that reaching controls by name is equivalent to the old member access.